Program-wide state is scattered across loose globals: the dialog accepted flag, the current dialog procedure, the chemistry inputs, the digitizer texts, the painting hook. Tests have to reset each piece by hand, and a missed one leaks from one test into the next. I want this state grouped so a single reset returns the program to its fresh-start condition, including every data dialog's remembered texts.

Right now the data dialog procedure writes a free global `dialog_accepted` on OK (1) and on Cancel (0), and `show_data_dialog` stores its procedure in `current_dialog_proc` before calling `dialog_box`. The texts each dialog remembers live in the static array returned by `all_texts()`. Tests call `reset_data_dialogs()` alongside `message_box_take_log`, `init_fonts` and `set_language`, and they poke `dialog_accepted` directly. That works only as long as every test remembers every reset. Other files are already moving their state into grouped records: `chemistry_dialogs`, `digitizer`, and `frame.current_paint`. The flag here should become `last_dialog.dialog_accepted` to match. Nothing in this file reads `current_dialog_proc`, and the chooser no longer sets it either, so I drop the assignment here. Whether other code still reads it needs a check.

I rename `reset_data_dialogs` to `forget_data_dialogs` and make it assign a fresh array. It becomes one step of the central `reset_program_state` rather than something tests call directly. A comment on `all_texts` will note that an empty list means a dialog not yet opened, which shows its defaults. The tests should check that `reset_program_state` leaves `last_dialog.dialog_accepted` at 0 before an OK sets it to 1. They should also check that Cancel after an earlier OK brings the flag back to 0 and keeps the stored texts.